When the synoptic map is drawn, each plot setup first copies every station's display class out of the term table into a separate per-station array. The passes then filter stations by that copy. The copy duplicates data the table already holds, and it is built again on every map draw. It can also drift from the table. The map should pick the stations for each pass straight from the term table, with the same results as today.

Right now DrawSynopMap fills MapPlot::classes. It has one slot per station, indices 1 to the smaller of count and TermTable.entries.size(), and each slot takes entries[i-1].displayClass. PlotPass then skips any station whose index is past the array, and for a nonzero pass k it skips any station whose class differs from k. A pass with k of 0 takes every station that is in the table. The array is a side copy made only for that check.

I want to drop the copy and ask the table directly through a helper, DcbStationTableHasKind(table, index, kind). Either the helper already exists or it has to be written next to the table type. It must keep the current rules exactly. An index below 1 or past entries.size() returns false. Kind 0 means any station in range. Otherwise entries[index-1].displayClass must equal kind. One difference is that the old clamp to count goes away. Any index past count probably fails the handled lookup first anyway, since handled is sized count+1, but that is worth a check.

After removing the member, the MapPlot aggregate initializer loses its {} argument, so markedCount binds to the reference member again. A test should pin down that each pass draws the same stations as before. The cases to cover are a table shorter than count, a table longer than count, and k both 0 and nonzero.